The HTTP client layer depends on the auth module for its provider interface. It includes "auth/auth_provider.h" and names auth::AuthProvider and auth::HeaderList. That makes client code depend on auth even though the client only consumes the interface. The provider abstraction and its header list should be owned by the client layer, and auth should implement them. That keeps the dependency running one way.

Today build_auth_provider in the auth module returns Result<std::shared_ptr<AuthProvider>> and names the type unqualified, because the interface lives in quarn::auth. PersonalAccessToken derives from that same auth-local base. VantrelHttpClient stores an atomic shared_ptr<auth::AuthProvider> and hands back auth::HeaderList, so client depends on auth while auth already depends on client through VantrelHttpClient. The fix is to move the interface header to client/auth_provider.h under the client namespace. Then every auth-side use has to be qualified as client::AuthProvider and client::HeaderList. I could keep a using-alias in auth to avoid touching call sites, but that would leave two names for one type. Explicit qualification makes the ownership plain.

The factory's visitor return type, the result variable, and the PAT upcast all need the new name, and so do the matching declaration and the header include. Client code switches from auth:: to client:: in set_auth_provider, extra_headers, type_name and execute. The tests move as well, and the factory test also picks up the runtime header's new location and the runtime::Runtime namespace. The tests should keep showing that a PAT built through the factory upcasts to client::AuthProvider, yields "Bearer <token>", returns an empty client::HeaderList, and that refused methods still fail with InvalidArgument.